The accessors test that runs reads beside a writer can pass without testing much. The readers stop after a fixed number of iterations, so on a fast machine they may finish before the writer has made real progress or cleared the dictionary even once. One reader thread also never reads "a", so it skips the ordering check the others do. The test should keep reading until the writer has done meaningful work, check "a" on every thread, and state its snapshot rule more plainly.

The writer loops, setting "a" to n and then "b" to textOf(n), and calls removeAll whenever n % 50 == 49. Three reader threads each run exactly 3000 iterations. Nothing ties that count to the writer's progress. If the readers are quick or the writer is slow to get scheduled, they can finish while "a" is still low and before any removeAll, and the test passes with almost no real overlap. I will add an atomic counter, written, that the writer updates each time it finishes an iteration. Each reader then keeps looping while i < 3000 or written < 300, so every run spans at least a few hundred writes and the clears that come with them. I use a lower bound on writer progress rather than just raising the iteration count, because a bigger count still does not guarantee overlap on any machine. Thread 2 currently replaces its read of "a" with a hard-coded -1. I see no reason for that, so every thread will read "a" and check that it never goes backwards.

The items() check on thread 2 is written with iterators and an inline lambda, which is hard to read. I will restate it with count and at. If "b" is present, then "a" must be present too and must be equal to b's number or one ahead of it. A missing "a" gives a sentinel of -1, which the same test counts as impossible. The rule is unchanged: a snapshot must never show "b" without "a", or the two more than one write apart.